Counting hits for a short, case-insensitive text pattern with no filters now comes straight from the candidate list, without reading any record. That leaves the benchmark's "full count" figure measuring only the fast case. The slower path, where every candidate's record is read and matched, still matters whenever a filter is set, so it needs its own figure. That figure should be held to the same 100 ms target and reported with its processor time.

Today the benchmark's count lambda builds a TSearchQuery holding only the pattern and calls CountCatalogFiles. The result is timed with Median, checked against "<= 100" ms, and followed by the CPU time of one count. The counting code now takes a shortcut when the mode is text, the search is case-insensitive, the kind is any, no size or time bounds are set, and the pattern is at most three printable ASCII characters other than '|' and '?'. In that case it returns the number of candidate ids. The common pattern probably qualifies, so the existing figure no longer exercises record reading and matching.

I want a second measurement of the same search that is forced onto the record path without changing its hits. Switching to a different pattern or to case-sensitive matching would change the hit set, so the two figures would not be comparable. Adding a debug switch to the library would grow its API just for a benchmark. Setting maxSize to std::numeric_limits<qint64>::max() works better. Any nonzero maxSize disables the shortcut, and every record's size passes that bound, so the count should equal the plain one. minSize would not do, because zero means unset. The only extra cost is a size comparison per record.

The lambda gets a defaulted bool so the existing calls are unchanged, and the file needs <limits>. The benchmark prints the rechecked hit count so it can be compared with the plain count. A mismatch would show that the shortcut and the record path disagree.